Extracting audio members is slow: their frames are decoded one at a time on a single thread, even though encoding can already code frames side by side. Decoding should be able to use the extraction's helper threads. It must still give the same output and the same Damaged verdicts as serial decoding.

Today DecodeAudioMember takes the coded source, the coded and file sizes, and a sink, and it decodes every frame in turn. EncodeAudioMember already takes an optional PieceRunner, so frames are coded in batches there. Decoding has no such hook, so a multi-core extraction still spends its audio time on one thread. I'll give the decoder the same optional `PieceRunner* runner = nullptr` parameter and note in the header comment that a runner of several pieces decodes batches of frames side by side. The default keeps existing callers unchanged. The extractor probably needs a helper team to pass in, and it should be null when there are no coded members or only one thread.

The hard part is damage. Serial decoding reads no byte beyond codedSize and stops at the first bad frame. A batched decoder must reach the same verdict on truncated or mutated input, and it must give byte-identical output when it succeeds. Tests should round-trip files through the runner, including members shorter than a frame, a partial last frame and a partial last batch. They should also compare the runner's verdict and output with the serial ones on cut and bit-flipped data.